On POSIX, paths that differ only in letter case (Case.mp4 and case.mp4) are treated as the same file, because case is folded on every platform. Case should be ignored only on Windows. Callers should also be able to learn which copy proved a file identical, so they can report it or act on it.

Right now selectionKey lowercases the cleaned path on every platform. That means a selected "/srv/Case.mp4" and a candidate "/srv/case.mp4" get the same key, so the second file is excluded as a remaining copy even though on POSIX it is a distinct file. sameFilePath has the same rule in its comment and its tests. I'll make the folding depend on the style: lowercase only when paths::kNativeStyle is Windows, and otherwise compare the cleaned path byte for byte. Two case-variant names can still point to one file on a case-insensitive mount. The sameIdentity check on device and inode already covers that, so the text comparison doesn't have to fold case just to be careful. The header comment gets updated to say folding happens only on Windows.

Separately, verifyPathAgainstDB gets an optional std::string* provenBy, defaulting to nullptr so existing callers keep working. It is filled with the candidate at both points that return FullHashVerified. The paths tests should check that POSIX comparisons are now case-sensitive ("/srv/Case.mp4" vs "/srv/case.mp4" is false, the Ä/ä pair is false) and that Windows still folds non-ASCII letters. A test for provenBy still needs to be written.